The header that declares the framework's conversion and string helpers does not follow the project's agreed formatting. Access specifiers sit at column zero, one declaration runs past the line-length limit, and trailing comments are not aligned. Bring it in line with the shared style so that automated format checks pass and later diffs show only real changes.

This header declares ConvertError, the float and integer parsers, and the case and trim helpers. In its current form, ConvertError's "public:" starts at column zero. The strToFloat declaration carries its trailing comment about the "'x' is not a valid floating point value" message on one line that runs past the column limit. The comment on trim is not aligned with the comments on the declarations above it. Other files in the project are being brought to the same style: indented access specifiers, wrapped long parameter lists, and aligned trailing comments. This header should match them so the formatter leaves it alone from now on.

I will change whitespace only. "public:" gets a two-space indent. strToFloat wraps after its first parameter, with the locale parameter aligned under it and the message comment kept on that second line. trim's comment moves to the same column as sameText's. No signatures, names or comment text change, so callers and the ABI are unaffected. The fitting check is to run the formatter in check mode across the tree and build as before. There is no behaviour here that a new test needs to pin down.